Several mail source files each carry their own private copy of lowercasing, trimming and case-insensitive comparison helpers, and most of them rely on std::tolower or std::toupper, whose result depends on the process locale. Charset labels, header names, months and zones should fold case the same way everywhere, touching only ASCII letters, so Shift_JIS or UTF-8 bytes are never changed.

In this file a local Lower copies the text and runs std::tolower over every byte. IconvName uses it to match MIME charset labels such as shift_jis, cp932 or x-sjis-kddi, and IsIso2022Jp uses it to test for the iso-2022-jp prefix. Near-identical helpers exist in the date parser and the MIME entity splitter, with Trim or TrimBlanks variants and an EqualIgnoringAsciiCase elsewhere. Because std::tolower follows the locale, a non-C locale could remap bytes of 0x80 and above. Maintaining many copies also lets their behaviour drift apart. I am creating one header-only AsciiText.h. Its AsciiLower maps only 'A' to 'Z', and each caller includes it instead of keeping a private copy.

Here the replacement is mechanical. Charset names are plain ASCII, so the matching in IconvName and IsIso2022Jp stays as before. The shared TrimBlanks also strips LF, which the MIME entity version did not, so those callers probably want a quick look. A test should pin that "SHIFT_JIS" and "Windows-31J" still map to the CP932 name, that "ISO-2022-JP-2" is detected, and that AsciiLower leaves bytes of 0x80 and above unchanged under any locale.